The test helper that builds an animated WebP byte stream writes little-endian integers by shifting a 32-bit value. If it is asked for more than four bytes, the shift reaches the value's full width, which is undefined behaviour. The extra bytes should come out as zero, with no sanitizer complaints.

Inside Animation, the le lambda takes a uint32_t v and a byte count. It pushes each byte as v shifted right by 8*i. For counts up to four the largest shift is 24, which is fine. Once i reaches 4, though, the shift is 32 or more on a 32-bit operand, and that is undefined. The compiler may give back v itself, garbage, or a sanitizer trap, rather than the zero padding a caller would expect. I still need to check which call sites pass a count above four, since some of the chunk headers probably do.

I'll widen v to uint64_t before shifting. Shifts up to 56 are then defined and give zero above bit 31, so callers and the lambda's signature stay as they are. Clamping the count or branching to push literal zeros would work too, but both add more code for the same result. A count above eight would still overflow the shift, but nothing should need one. A test should write a value with a count greater than four and check that the high bytes are zero, ideally run under UBSan.